The step view's "save picture" PNG holds only the chart and the magnifier side by side. The step view's vector plot, which is larger and more useful, is left out. The saved picture should contain every plot the view shows, so that an exported image matches what the student sees.

Today the PNG export test expects the image's width to be the chart's width, plus 8, plus the magnifier's width. It expects the height to be the larger of those two heights. So the export composes only those two widgets with an 8-pixel gap. The view now also has a "VectorPlot" widget, and a layout test expects it to be at least 380 pixels tall, the largest of the plots. The export should include it. I will keep the same 8-pixel spacing and place the vector plot first, then the magnifier, then the chart. The height becomes the maximum of all three.

The save code needs to grab the vector plot and lay out the three parts in that order. The SVG branch probably needs the same treatment and is worth a look. The test should pin down the exact width sum, with both gaps, and the three-way maximum height.